The volmar-ini test suite carries its own private helper for starting the tool and collecting its exit code and output, and another test suite carries a nearly identical one. The two drift apart: they wait different lengths of time and report a failed start differently. The ini tests should run the tool through the shared test helpers instead. The suite also checks some cases twice, a get on a missing file and a get of a missing key, in two separate tables. Each case should be covered once, so the tables stay short and clearly divided.

Right now the ini test file defines its own `Result` struct, a `Tool` constant holding `VOLMAR_BIN_DIR "/volmar-ini"`, and a `volmarIni` function. That function starts a QProcess in a given folder, waits 30000 ms, and returns an empty `Result` (exit code -1, no output) if the wait fails or the exit is not normal. The non-UTF-8 name test builds a second QProcess by hand to run `/bin/sh`, checks `waitForFinished(30000)` itself, and reads both streams. Another suite has a `Run` struct and a `run` function that do nearly the same job. That one waits 120000 ms, can take an environment, and on failure puts the process's error string into `err`.

I'm moving one copy into the shared TestUtil header, next to `resetStoreWithoutAutoStarts`. That means `TestUtil::Run`, `TestUtil::run(program, arguments, folder, env)`, and a thin `TestUtil::volmarIni(arguments, folder)` that runs the tool from this build. In the ini suite, `using Result = TestUtil::Run;` and `using TestUtil::volmarIni;` keep every existing call site and `Result` declaration unchanged, so the test bodies don't need edits. The include of QProcess goes from the test file to the header. I'm not keeping a thin local wrapper around the shared function, since that would bring back the duplication I'm removing.

Two behaviour shifts come with the shared helper. First, the timeout grows from 30 to 120 seconds, which only matters when something hangs. Second, a failed run now keeps the error text in `err` instead of leaving it empty. None of the ini tests expect an empty `err` on failure, so that's fine. The sh-based test no longer asserts on `waitForFinished` separately. If the shell hangs or fails to start, `out` comes back empty and the `QCOMPARE` against "exit 3\nexit 0\n" still fails. The `Tool` constant disappears, so I spell the tool path inline as the `$0` argument there.

The argument order in the shared `run` puts `folder` before `env`, because folder is the common case here and env is rare. The other suite's groff call currently passes env in third position, so it has to become `run(..., {}, env)`. I need to check any other callers of the old local `run` in that file and fix them the same way, or the call would not compile, since a QProcessEnvironment cannot be passed where the folder is expected.

The duplicated cases come out as well. `commands_data` has a "get of a missing file" row using a MISSING placeholder. The file-kind table already has a "missing file" row that runs get and expects exit 1, so I drop the row, the MISSING substitution in `commands`, and the mention of it in the comment. In the other direction, the file-kind table has a "missing key" row on "lab" that repeats "get of a missing key" in `commands_data`, so that one goes. After this, `commands_data` covers what the commands do to a valid file, and the file-kind table covers what kind of path is given. Both exit-1 cases stay covered once each.

For verification, the ini suite should pass unchanged in its expectations: the same exit codes, the same stdout for `get`, and the non-UTF-8 test still seeing "exit 3\nexit 0\n", the "bad%FF.ini: the name is not valid" message, and only lab.ini and Ж.ini in the folder. The install suite's groff lint should still run with LC_ALL=C.UTF-8. That confirms the env argument reached its new position.